The engine's disk file system keeps file sizes and positions in 32 bits. A file of 4 GiB or more is therefore read as a smaller file whose size has wrapped, which loads wrong content without any warning. Writes can also carry a file past the 32-bit limit, and its size and position then wrap too. Such files should be refused when opened for reading, updating or appending, with one log line that names the path and gives the reason. Writes should stop at the largest size that fits, so the writer sees a short write instead of a corrupted size.

Today zIODiskFS hands its results back as uint32_t. GetSize takes the ftell value at the end and casts it with uint32_t(size), and Tell does the same with the current position. Past 0xFFFFFFFF both silently wrap, and a loader trusts the wrapped size. Write calls fwrite with the full count, so nothing stops a file from growing past the point where Tell and GetSize can report it. The open path can already refuse a path. LogRefusal turns PlatformNotRegularFile into a one-line explanation. That is the natural place for a second reason.

The refusal belongs in PlatformOpenFile. It can check the size when it opens a file and fail with its own errno, PlatformFileTooLarge, in every mode except "w", which empties the file anyway. That header also gets PlatformMaxFileSize (0xFFFFFFFF), so everyone uses the same bound. I could check the size in each loader instead. That would leave the wrap in place for every caller I miss, so one check at open time is better. In LogRefusal I add a branch for the new errno that logs "Cannot read '<path>', it is 4 GiB or larger, beyond the engine's 32-bit file sizes." Callers such as zStream::Exists and LoadFile then fail with a reason that can be traced. A file exactly 4 GiB long is refused, and one byte short of that opens with its exact size.

Writes need a cap. Before calling fwrite I find the position and allow only PlatformMaxFileSize minus that position, or nothing if the position is already at the bound. If the handle was opened for append, the real write position is the end of the file, not wherever the caller last sought. So the handle keeps an append flag, and Write seeks to the end before it measures. A pipe has no position, and ftell fails on it. When ftell returns a negative value the full count goes through, because a pipe has no size to wrap. A short write already sets failed, and that keeps the target in place on a replacement. GetSize and Tell should return 0 rather than a wrapped value if a file has somehow grown past the bound after it was opened. The TGA and JPEG encoders should refuse, up front, output buffers larger than UINT32_MAX.

Tests can use sparse files made with resize_file, which cost no disk space. They should cover FourGiB - 1, FourGiB and FourGiB + 100 across every read/write/append combination, counting exactly one log line for each refusal. A file sized 0xFFFFFFFF - 9 should accept 9 of 100 bytes and then 0, and end at exactly 0xFFFFFFFF whether it is appended to or updated at the end. At the script level, FileExists, MetafileLoad and PictureLoadContent should return false for a huge file and log the line once.